The ALSA input has no test for what happens when two programs write to our input port at once. Programs often split a large SysEx into many 256-byte events. If another program's note arrives between those events, it must not be taken for SysEx data and must not cut the SysEx short. When the input overflows partway through a SysEx, the loss has to be counted and the damaged SysEx must never reach the application, even if its ending later arrives. I want these cases pinned down the way the JACK side is being covered.

The existing ALSA endpoint tests check that a single program's SysEx events arrive whole. They do not check events from several sequencer clients interleaved on one port. The interleaved case is where a stream parser goes wrong: a status byte from a second sender lands in the middle of a data run. I want the same check the JACK test is getting. The input callback's events and its lostBefore flag go into a shared parsed-message collector, so I compare whole messages, not raw bytes.

The first part of the test has a "Librarian" peer send a 20480-byte SysEx in 256-byte events. After the piece at offset 20·256, a "DAW" peer sends a three-byte note. The note completes first and the dump completes last, so waiting for two messages should give exactly the note followed by the dump.

The second part is the hole. Librarian sends the first 256 bytes of a new dump. DAW then sends a 65536-byte SysEx event, and the send should fail with -ENOMEM because the event is too large for our queue. Librarian then sends the dump's last 256 bytes. The service counts this refusal as input loss, so I poll the input counter in losses(), sleeping 10ms between checks up to 500 times, until it rises past the value I saved before. Then DAW sends another note.

The expected result is note, dump, note. The half dump must not be stitched to its tail. That depends on the loss reaching the parser as lostBefore and resetting any SysEx in progress, which is probably how the service flags it; I still need to check that this path really fires for a kernel-side refusal. The polling loop matters because the loss is reported asynchronously. Without it, the final comparison could race the counter.